Several legs of the scripted crossing in kCrossing ("The jungle heights", "The bottom", "Deep jungle", and the first leg shown) end their input scripts with a trailing wait that is shorter than the one on "The boss" leg. After the final action:1 these legs seem not to leave enough time before the next leg starts, so the run can fall out of step. Each leg should finish with the same settling time as the boss leg, so every leg waits fully before the next one takes over and playthroughs reproduce reliably.

Each entry in kCrossing pairs a name with a comma-separated script of input:frames steps. Every leg ends the same way, with a short wait, then action:1, then a final wait. Four legs end on wait:93 after action:1, while "The boss" ends on wait:100. That trailing wait probably covers whatever happens after the action press, likely a transition, before the next leg's first step runs. If 93 frames is too short, the next leg's opening "right:..." inputs could land while the game is still busy and get lost, and every later step would be offset.

The fix I want is to make the trailing wait 100 on all four legs so it matches the boss leg. I could instead trim or pad the legs' opening steps, but that would mix transition timing into the movement and make each leg depend on the one before it. Keeping the slack at the end of each leg keeps every leg self-contained. Another option is a real "wait until ready" step in the runner, but the scripts only use fixed frame counts, so bumping the number is the smallest consistent change. I'm assuming 100 is enough because the boss leg already uses it. I should still confirm that the gap really is the cause and that 100 frames covers the slowest transition.

None of the movement steps change, so the in-level routes stay as they are. The only effect is that each of the four legs now lasts seven more frames at its end. If anything adds up total frames or checks for a time budget, it probably needs a look.

A test should replay the crossing from start to finish and check that each leg begins in the expected state, for example the right position or level after the transition. Ideally it should also confirm that every leg's script ends with action:1 followed by the same trailing wait, so this inconsistency cannot creep back in.